ChdDisc::readAll has grown into one long function. Inline inside it are the steps that ready a batch of hunks and the steps that pick the disc's own bytes out of a decoded batch, including the CD case that keeps only each frame's user bytes and drops the padding frames after the track. That makes the read loop hard to follow and hard to check. The wanted outcome is a readAll whose loop reads plainly. Behaviour must not change at all: the same bytes go to the receiver, the same SHA-1 is taken, and the same refusals come back.

Today readAll does two jobs inline inside its pipelined loop. When it fills the pipeline, it takes a Batch from the spare list or makes a new one. It resets done, failedHunk and firstHunk, resizes stored to the hunk count and decoded to count times hunkBytes, and reads each hunk's stored bytes from map_ through readStoredBytes. If a read fails, it returns fail with Refusal::ReadFailed and the entry's source. When it drains a finished batch, it feeds decoded bytes up to dataLeft into the SHA-1. It then works out the disc's bytes. For a CD it gathers kSectorBytes of user data at layout_.userOffset from each kCdFrameBytes frame, stopping at layout_.frames. For anything else it clips decoded to discLeft.

Nothing is broken. The problem is readability: the loop mixes pipeline control with batch mechanics, and the CD gathering is the least obvious part. Other parts of the library are being split into small named helpers the same way, such as the metadata chain and the compressed map reader. This file should match.

I will lift both blocks into free functions in the anonymous namespace. They become loadBatch, which takes the file, the map, hunkBytes, the first hunk, the count and the batch, and discBytesOf, which hands back a pointer and a count. I am choosing free functions over ChdDisc members so that their inputs are explicit: file_, map_ and layout_ are passed in, and nothing else is touched. They could then be tested alone later. discBytesOf reads firstHunk from the batch itself rather than taking it as a parameter, because that field is already set by loadBatch. The sectors scratch vector stays owned by readAll and is passed by reference, so its capacity is still reused from batch to batch. Since batches are recycled to avoid allocating again, I must not bring back an allocation per batch here.

The edge cases need care so the move is exact. In loadBatch, count is still computed by the caller as the minimum of hunksPerBatch and the remaining hunks. The early return on a failed read still goes through fail with the same message, and readAll returns false at once as before. Because loadBatch writes problem and readAll only checks the result, the refusal that reaches the caller is unchanged. In discBytesOf the CD loop bound keeps both conditions: framesHere and frame + i < layout.frames. The last batch therefore still drops padding frames past the track. For non-CD discs the min against discLeft stays. I now set discBytes to nullptr and discCount to 0 before the call, so nothing is left uninitialized. The existing check that discCount is above 0 before calling take still skips empty tails.

The SHA-1 over dataLeft stays in readAll. It covers the raw decoded bytes and not the disc's bytes, and mixing the two into one helper would blur that difference. discLeft is still decremented by the caller after the call, so the helper stays a pure query.

Tests should confirm the output is identical byte for byte. A CD image whose last hunk holds padding frames past the track must give exactly frames times kSectorBytes to the receiver. A DVD or raw image whose hunks overrun the disc's size must be clipped at discLeft. A hunk whose stored bytes cannot be read must still give ReadFailed naming that hunk's source. A receiver that returns false must still give Stopped. Running with one worker and with several should produce the same stream and SHA-1 outcome.